The damaged-frame recipes can break a frame's chunk offset tables in only one way today: setting every entry to zero. That leaves the reader's handling of other bad offset tables untested. Two more kinds of damage are wanted as recipe flags, usable alone or with the existing zero-offsets damage. One swaps the first two offset entries, so chunks are found in the wrong order. The other points the first entry past the end of the file. The aim is test frames that check whether the reader reports each kind of broken file cleanly.

Right now `zeroOffsets` parses the headers with `readHeaders` and finds where the offset tables start. It reads every entry and keeps the smallest offset. If that smallest offset is not the position right after the tables, it throws a `RecipeError` prefixed "zero-offsets:". Otherwise it fills the whole span with zero bytes. `damageFrame` returns early unless garbage, zero offsets, truncation or fake pixels is asked for. It runs `fakeOffsets` first, then the zeroing, then truncation.

The new damages need the same table span, so I'll split the locating step out as `offsetTables`. It returns the start and end of the tables and keeps the sanity check. Its message must drop the "zero-offsets:" prefix because it is now shared by all three flags. A single `damageOffsets` then applies whichever kinds the `Damage` asks for, in a fixed order: zero, then swap, then past-end. I prefer this to three separate functions, each re-parsing the headers. `damageFrame` gets one combined `offsets` condition, used both in the early return and to call `damageOffsets`, so a frame with only a swap still gets rewritten.

There are edge cases. The swap exchanges the first two 8-byte entries and only happens when the tables hold at least 16 bytes, so a single-chunk frame is left alone rather than corrupted outside the table. The past-end value is the file size plus 1000, written little-endian into the first entry. This happens before truncation, so a later truncation only makes it point further past the end. Combined with zeroing, the swap is a no-op on equal entries, and the past-end entry overwrites a zero.

Other files need changes too. `Damage` needs `swapOffsets` and `offsetPastEnd` booleans with doc comments. The recipe parser's flag table needs entries named "swap-offsets" and "offset-past-end". Tests should check that each flag alone changes exactly the expected bytes. They should check that a swap on a one-chunk frame leaves the bytes unchanged. They should check that the past-end entry decodes to more than the file's length. Most importantly, they should check that the reader turns each damaged frame into a reported error rather than bad pixels.